The client tool, the bench tool and the tqd daemon each read the Session/nTQDPORT setting their own way, so a missing, zero, out-of-range or malformed value can leave the client dialling a different port than the daemon listens on. All of them should read the setting the same way.

Today ConfiguredTqdPort asks TQPlatformInfo::getNumber for Session/nTQDPORT and falls back to k_TqdDefaultPort (8400) only when that call returns 0. Whatever number it does return passes through unchecked, including 0 or values above 65535. The bench's ConfiguredDaemon seeds the default and then lets getNumber overwrite it. The daemon instead parses the stored text strictly with its own ParsePort, accepting 1 to 65535. Three readers and three sets of rules is the real cause of the drift. Patching the range check into this one function would leave the other two behind.

The daemon's settings are moving to a shared host/TqdPort.h that holds the key, kTqdDefaultPort and the strict parser. k_TqdDefaultPort is leaving the defs header, so this file must change regardless. I'll return TqdClientPort(store) and include the header, which also drops this file's own copy of the key and its use of k_TqdDefaultPort. A test should probably pin these cases: an absent key gives the default, and zero, out-of-range or non-numeric stored values are handled exactly as the daemon handles them. What TqdClientPort does with a value the daemon would reject still needs a look.